Uninstalling file associations does more damage than it should. It wipes the shell's default verb even when the user or another program has since chosen a different one. It leaves a pre-existing verb without its original caption. It deletes a file type that still holds other values, and it deletes a whole extension key that other programs may still be using. At the same time, it leaves an "open with" entry behind when the extension was not ours. Undoing an association should take away only what the installation added and put back what it replaced.

Today `restore_association` first restores the extension's default from the backup value. If the verb is "open", it always removes the extension's open-with entry for our file type. `remove_verb` then calls `restore_or_delete_default` on the shell key, so with no backup the shell's default is deleted whatever it names. For the verb itself, when the command's default can be restored the verb key is kept, but its own default (the caption) is never restored. After that, the file type is deleted as soon as it has no subkeys. If the extension was new, the whole extension tree goes whenever its default is empty or names our type.

Each of these is too broad or too narrow. The shell default should go only if it still names our verb, because otherwise someone changed it after us. I'll add a small helper, `default_names`, that compares a key's default case-insensitively with `kv::iequals`, and use it there. A verb that existed before us needs its caption back, so when the command is restored I'll also run `restore_or_delete_default` on the verb key. The file type should be deleted only if nothing is left but at most its unnamed default, the description we gave it. That check, `only_description_left`, fails if there are subkeys or any named value. Checking for subkeys alone is not enough, because `delete_tree` would silently take named values other programs wrote.

For the extension, I want to stop deleting the whole tree. Once the type is gone, I'll always remove our open-with entry, even when the extension pre-existed, because that entry would otherwise point at nothing. Only if the extension is new do I clear its default, and only when it still names our type. The key is deleted only if that leaves it empty. Because the open-with entry is now handled alongside the type's deletion, the early removal for the "open" verb should happen only when the extension no longer names our type. If it still does, the entry waits and goes together with the type. One consequence is that if the type survives because it has other content while the extension still names it, the open-with entry stays too. That seems consistent, since the type is still there to be opened.

`restore_default` becomes a single move from the backup name to the default on `ClassesRoot`. A separate read, write and delete may not carry the stored value over faithfully, and a move keeps the step in one place. That method has to exist on `ClassesRoot`, and its return value must mean "there was a backup". `backup_value_name` no longer belongs in this file. Its callers and its new home still need a look so the backup name keeps the same form and nothing is left unresolved.

Edge cases need some thought. With an empty verb, `default_names` compares the shell default against an empty string, so an empty default is cleared, which matches what we would have written. `value_names` must report the unnamed default as an empty name for the description check to work. Case differences between the stored type name and ours are tolerated on purpose.

Tests should cover these cases. A shell default naming another verb survives. A pre-existing verb gets both its command and its caption back. A file type with an extra named value or subkey is kept. A new extension with extra subkeys loses only its default and our open-with entry. A pre-existing extension loses our open-with entry once the type is gone. An extension whose default names another type keeps that default.